The automatic quality search is too slow and too memory-hungry on large pictures. Every step encodes and runs Butteraugli on up to two million pixels, and the plain halving search spends about seven such steps. The tiles it measures are also rearranged into a roughly square mosaic that ignores the picture's shape and can leave an empty cell, which makes the measured distance look better than it is. I want the search to give the same exact answer, the lowest quality that meets the distance target (or the highest quality when none does), in fewer and cheaper measurements, on tiles that fairly represent the picture.

Today `chooseQuality` runs a textbook binary search over 5 to 99. Each midpoint is encoded, decoded and scored by `butteraugliDistance` against the probe. The probe is the whole picture up to `measuredWhole` (two million pixels). Above that it is up to `tilesWanted` (sixteen) 256-pixel tiles joined with `across = ceil(sqrt(n))`. Butteraugli's time and memory grow with the pixel count, so every step is heavy, and halving about 95 values needs around seven steps whatever the curve looks like.

I'll cut the cost in both places. I'll lower the whole-picture limit to 600,000 pixels and the tile count to eight. Then I'll take the search out into a free function, `lowestMeeting`, which takes a measure callback so it can be tested without encoding anything. The distance falls roughly geometrically as quality rises. So once I have one failing and one passing measurement, I can interpolate in log-distance to guess where the target lies, instead of blindly halving. Pure interpolation can crawl when one end keeps moving, for example on a curve that is flat then steep. So I'll count consecutive results on the same side, and once that reaches two I'll fall back to the midpoint until the side flips. Whatever I guess is clamped strictly between `fail` and `pass`, so the interval always shrinks, and the loop ends when the two are adjacent. The answer is therefore exact, not approximate.

Edge cases come from the sentinels. `fail` starts at lowest−1 and `pass` at highest+1. If nothing meets the target, `pass` stays at 100 and `fail` climbs to 99, so 99 really is measured and I return it. If everything meets, `pass` falls to 5. A passing distance of zero would break the log, so I store it clamped to at least 1e-6. A failing distance is always above the target, and the target's parser requires at least 0.1, so that log is fine.

Because the search now runs outside `chooseQuality`, the caller needs the result of the step it picks. The measure lambda records each `QualityChoice` in a `std::map` keyed by percent. Afterwards I take the boundary's entry, which keeps the encoded file when the whole picture was probed. When the probe was tiled, I re-encode the full image at the boundary, as now.

For the tiles, `probeTiles` currently starts from at most four rows, regardless of shape. I'll pick the row count from the picture's proportions, `sqrt(tilesWanted * height / width)` rounded and clamped, and then fit the columns and rows within the picture. I'll store `columns` in `TileGrid` so `probeOf` can join the tiles exactly as they lie, with no empty mosaic cell padding the reference and the encode identically. `TileGrid`'s definition gains that field, and the header needs the `lowestMeeting` declaration.

Tests should pin down several things. The tile test needs eight tiles for the large shapes and none for the small ones, and an origin count that is a multiple of the column count. It also needs origins on the 64-pixel grid and inside the picture. For the search, I'll use synthetic curves: geometric, a step at 97, flat then falling, all meeting, and none meeting. Each must return the exact expected quality, the returned quality must be one that was measured, and no curve may use more than eight measurements.